When the program ends, look-ups queued on the main thread's resolver that have not started yet can still start while the process is shutting down, so name look-ups are made that nobody will ever read. The look-up of the current host started when the run begins should also go: connections should look up their host themselves when they dial. At exit, queued look-ups that have not begun should never start.

Today `main` calls `lookUpHostAhead(qorExt.currentHost())` after reading options and reporting what was asked. That posts a forward look-up to the calling thread's `Resolver` and records it in `prefetched` for the next connection to pick up. Threads other than main get `stop()` from `ResolverOfThread` when they end. The main thread's resolver is deliberately left alone, so the process's end is not held up waiting for it. The catch is that anything still in its `jobs_` queue, such as console look-ups from `lookUpConsolesAhead` or the host prefetch, can still be started by the worker after main has begun to exit. I don't want main to block on `stop()`, so instead I give `Resolver` a small `forget()` that clears `jobs_` under `m_`. The main thread's `ResolverOfThread` calls it, and other threads keep calling `stop()`. A look-up already running is left to the process's end, the same as one that ran out of time.

I remove the host prefetch entirely: its definition here, its declaration in the header, the empty scripted stub (whose comment then only concerns consoles), and the call in `main`. `dialConnect` then does its own forward look-up, still within its limits. Whether `prefetched` is still used anywhere needs a look. A test should check that jobs queued on main's resolver do not run once main's thread-local teardown has happened, and that dialing the current host still resolves without a prefetch.